The plain text that CObjText::GetPlainText returns does not match what the learner actually sees. It goes through a swappable converter whose default only drops control words, destinations and field instructions. Unicode escapes and symbol words are lost, and paragraph breaks come out as a bare "\n". Plain text should match the rendered text.

At present GetPlainText builds an RtfTextConverter and calls ConvertRtfToText on the RTF bytes. Then it removes every "##Action " group, searching back for the '{' and forward for the '}'. The test for it uses a FakeConverter that hooks in through SetRtfTextConverter and IRtfTextConverter. Per the test's comment, the default converter only drops control words, destinations and field instructions. So \u8364? and \emdash don't turn into their characters, and \par comes out as "\n" and not "\r\n".

The rich-text kit's reader in platform/richtext already parses RTF the way the display does. I'll call platform::richtext::ConvertRtfToText directly and drop the injection point. The action-stripping loop stays as it is. The test then has to drive real RTF instead of faked strings, and each case needs to survive the real parser. The escaped braces and the \'18 byte have to end up as literal text so the loop can strip them. The cases to pin down are field results being kept, "café", "€" and "—", "\r\n" for \par, and plain non-RTF input passing through unchanged. I should check whether the old converter still has other callers before deleting it.